When the app launches its backend, either as an in-process library or as a detached executable, `launchBackend` returns as soon as the start call succeeds. The backend may not be accepting connections yet, and nothing else in the app can tell that a launch is still settling. Requests sent in that gap can fail. The app needs a way to know when a launch is under way and when it has finished. A launch should count as finished once the started backend accepts connections on its address, or once a configurable wait gives up. A launch that started nothing should end at once.

Today `launchBackend` ends the old backend and then tries `startLibrary`. If that fails, it falls back to `QProcess::startDetached` on the executable. It returns `Library`, `Executable` or `ExecutableFailed` immediately, so a caller only learns that something was started, not that it is reachable. Other code, probably the request client that shares the "api.init", has no signal to wait on while the backend's port comes up.

I want a small process-wide state object, a `BackendLaunchState` singleton, that counts launches under way and emits `ended()` when one finishes. It also keeps a count of launches that have ended, so a late listener can tell one happened. Marking the start at the top of `launchBackend` covers the time spent ending the old backend as well. I'd rather not make `launchBackend` itself await the port. Its callers and the existing tests expect it to return promptly with the launch kind, and blocking there would change startup timing everywhere. So after a successful start I fire off a detached coroutine that waits and then calls `end()`. The failed-executable path calls `end()` directly, which keeps begin and end balanced. `end()` ignores a call when nothing is under way, so a stray extra end cannot push the counter below zero.

The wait itself is a loop of `QTcpSocket` probes against the host and port of `backendBaseUrl`, with 16898 as the fallback port. Each probe sets `NoProxy`, because a system proxy would otherwise intercept loopback traffic. That matches what the client side now does. Between polls of the connecting state I sleep 10 ms with `QCoro::sleepFor` rather than blocking on `waitForConnected`, so the event loop stays free. A refused probe is aborted and retried after 20 ms. Every loop checks the elapsed time against `limitMs`. If the limit runs out I log at info level and still end the launch, so an unreachable backend cannot leave the state stuck "under way".

`BackendLaunchOptions` needs a new `waitForListeningMs` field. With a value of 0 the loop is skipped and the launch ends on the next step, which is what the existing tests want. Otherwise a launch from one test could still be polling during the next. I'll give them a helper that builds options with the wait set to zero.

The test should be data-driven over three cases. A library start with a real `QTcpServer` listening should be under way right after `launchBackend` returns, then emit `ended`. A library start against a port that nothing listens on should also be under way, then end once the limit passes. With nothing to start, the launch should already have ended by the time the call returns. A `QSignalSpy` on `ended` plus checks of the under-way count should pin all three down.